When a capture uses data or control lines, the parallel port has to be set up first. Its data pins need turning to input, and the control pins being watched need releasing. Today the capture session reads without doing this, so those lines are not sampled properly. The port should be set up just before the first read and put back exactly as it was as soon as reading ends. That must hold for every ending that can be caught: done, a read failure, a trigger timeout, a hung read, SIGINT and SIGTERM. If the port cannot be put back because its library never answers, the user should be told plainly.

Right now `CaptureSession` takes only the options, the `PortIo`, the clock, the output and the library name. `run()` starts reading straight away and never touches the control register. `finish` takes a summary and a `readerFinished` flag. A capture of `d0-d7` or `c0` reads whatever direction the port was left in, and nothing restores the register afterwards. `CaptureOptions::streamRequest` also has to pass the channel lines along, probably through `request.lines`, so the setup code knows what to turn and release.

I'll inject a `PortSetup` into the constructor next to the port, so tests and the e2e library can watch the calls. Setup runs in a private `setUpPort` just before `start(inp32)` launches the reader. I want a single `restorePort(bool stopReads)` that every path goes through, instead of scattering writes. On SIGTERM, `abandon(signal)` restores and then exits, and it never returns. A read stuck in the library is the hard case, because the restore call may block on the same library. In that case I set `m_restoreHung` and report `restoreHungMessage(library, base)`. `finish` then takes a failure string instead of the bool, so whichever message wins gets printed once. `run()` should also document that a `PortError` can now come from the library failing while the port is being set up.

The e2e test should pin the exact port trace. The control register 890 (0x37A) is read first, then written once with the direction turned and c0 released. In the test the register starts at 80 (0x50), so that first write is 112 (0x70). The last call is a write of 80, and there are exactly two writes in total. Between them the samples read 889, 888, 890 in that order. The rows should cover completion, a failing read, a trigger timeout (status 3), a hung read, SIGINT on a continuous capture (status 0) and SIGTERM (status 143).